A frame whose file name is not valid UTF-8, such as one saved by another program with a Latin-1 "é", cannot be used in the frames browser. The name is read in a lossy way, so the entry either cannot be opened or points at a file that does not exist. Preview, save and delete all fail on it. Every frame on disk should be listed under a readable name and should still open, save and delete correctly. The "*.bmp" match should keep ignoring case, and hidden entries should still be reported to the browser.

Today CLocalDirectorySearch hands the work to a QDirIterator with a name filter, and reads each entry through QFileInfo. Qt turns every name into a QString with its own decoding. A byte sequence that is not valid UTF-8 becomes replacement characters, and encoding that string again gives different bytes. So the browser builds a path from the listed name that names no real file, and previewing, saving or deleting that frame fails. Any fix built on QDir, QDirIterator or QDir name filters has the same problem, because the lossy decoding happens before my code sees the name.

So I'll read the directory myself with opendir and readdir. Start encodes the directory with EncodeFileName and returns false if opendir fails. That failure check takes the place of the old exists and isReadable test. Next skips "." and "..", then turns the raw d_name bytes into the entry name with DecodeFileName. I still need to check that the helpers in file_names.h round-trip arbitrary bytes, and that they show Latin-1 bytes as the matching characters, since the browser test expects "café.bmp". The browser also has to stop rebuilding paths from the display text. It should keep the file name in its own item role and build paths from that.

Without the iterator I lose its pattern filter, so I need a matcher of my own, a static Matches. It handles '*' and '?' and compares case-folded characters, so "*.bmp" still matches "*.BMP". It matches greedily and remembers only the last star, which is enough for glob patterns without backtracking over every star. Trailing stars in the pattern must still match an exhausted name. Folding works on one QChar at a time, which is fine for ASCII patterns like the frame pattern. Hidden entries, meaning names starting with a dot, are still reported with the hidden flag, as before.

To get the type I call fstatat on dirfd(m_dir) with flags 0, which follows links like QFileInfo did. A dangling link, or any stat failure, is then neither a directory nor a regular file. Pipes and sockets stay non-regular through S_ISREG. The object now owns a DIR*, so Finish closes it and clears the pointer, the new destructor calls Finish, and copying is deleted in the header. Start calls Finish first, so restarting a search does not leak the handle.

Tests should pin Matches on its own: case-insensitive extensions, '?', stars in the middle and at the end, and an empty name. An end-to-end browser test should create a frame whose name holds a raw 0xE9 byte. It should check that the listing shows the decoded name, and that preview, save and delete all work on the real file.